The benchmark that runs the Windows build under Wine keeps its own copy of the Wine environment, its own Z:-drive path spelling and its own inline sequence for starting the wine server. The Windows program test has near-identical copies of the same helpers. These copies can drift apart: a change to the prefix, locale or startup sequence in one place is easy to miss in the other. I want both to run Wine in exactly the same way from a single shared definition, with no change in behaviour.

Right now the benchmark defines its own wine_environment(), which sets PATH, a UTF-8 locale, the build's prefix, win64 and WINEDEBUG=-all. It also spells the links path by prefixing "Z:" and replacing '/' with '\\' inside o.args[2], and in main it runs /bin/sh to start wineserver with -p60 and then run the program's --help, with all stdio nulled and a 120-second limit. Its comment points to the Windows program test for the reason. That test has its own windows_path, wine_environment and a start_wine, which does the same startup once behind a static flag.

I will move these three helpers into a shared wine.h header and include it from both files, then delete the local copies. The benchmark then calls windows_path(links_path) when it builds the args and start_wine() where the inline run_child used to be. I prefer this over having the benchmark include or copy the test file, because the test's helpers live in an anonymous namespace inside vantorel::test. The benchmark already uses that namespace, so the shared helpers probably belong there too. I still need to check what the header declares and whether it is inline so both targets link cleanly. It also needs the VANTOREL_WINE* macros, so both targets must still define them.

Behaviour should not change. The path comes out the same, the environment list is the same, and start_wine's static flag makes no difference to a benchmark that calls it once. A test should check that windows_path("/a/b") gives "Z:\\a\\b", and that both the benchmark and the Windows program test still build and run.